Saving preferences needs a test that a preferences.json the user may not write is left untouched. The folder may still let a rename replace the file, so this is a real risk. When the tests run as root, permission bits do not apply, so such a test proves nothing. The suite needs a way to run a piece of work as an ordinary user so file permissions take effect.

The test support header already has RunForked, which runs a function in a forked child within a time limit and reports how it exited or what signal killed it. That covers the fork, but not who the child runs as. Under root, a 0444 preferences.json is writable anyway, so a save test would pass or fail for the wrong reason. I am adding a helper that forks through RunForked. If the effective uid is 0, the child drops to nobody (65534 for uid and gid) before it calls the work, and it passes the work's int result out as its exit status. Dropping privileges in the test process itself would be permanent, so it has to happen in a child. The order matters: setgroups first, then setgid, then setuid, because after setuid the group changes are no longer allowed. After that I check geteuid again. If any step fails, the child exits with a distinct status, kStillPrivileged, and the caller can skip instead of failing. For a non-root user the child runs the work as it is. That needs grp.h for setgroups.

The preferences test uses the helper and the exported ids to chown the plugin folder and the file. It then checks the contents, mode, owner, whether the inode changed, and that no stray files are left next to preferences.json.